The public constants on DescParser, meaning the two command-separator bits for mCmdSep and the two limits on list nesting depth and resolved value size, are written in all-caps macro style. That reads as if they were preprocessor macros, and it does not match how constants are named elsewhere in the project. I want them renamed to the project's constant style, with their values and meanings left exactly as they are. Every use in the parser and in its tests should follow the new names, so that nothing refers to the old spellings and the code reads consistently.

DescParser declares four static constexpr ints in its class: CMDSEP_SEMICOLON (1) and CMDSEP_NO_INDENT (2) as bits of mCmdSep, and MAX_LIST_DEPTH (64) and MAX_VALUE_ELEMENTS (65536) as limits. The parser source reads them in several places. LoadDescriptor tests the no-indent bit when an unindented line begins a new command, and it tests the semicolon bit when a ';' falls outside quotes. ParseToListAt refuses depth >= MAX_LIST_DEPTH before it recurses. AppendBounded and ResolveListAt check nesting depth against the depth limit and the running element count against the value limit. Nothing is broken. The only problem is that the names use macro casing, which suggests preprocessor symbols and clashes with the kCamelCase style used for constants.

I am renaming them to kCmdSepSemicolon, kCmdSepNoIndent, kMaxListDepth and kMaxValueElements. This is a straight rename. Every comparison keeps its operator: >= in ParseToListAt, > in AppendBounded and ResolveListAt, and the pre-increment count check stays as it is. The values stay the same, and so do the error strings "List Nesting Too Deep" and "Value Too Large". I considered keeping the old names as deprecated aliases. I decided against it, because the constants are mainly used inside the parser and by its tests. Aliases would leave two spellings alive, which is exactly the inconsistency this change is meant to remove.

The header changes as well: the declarations, and the default initializer of mCmdSep, which becomes kCmdSepSemicolon. The tests refer to these constants by the class-qualified name. That covers the Load helper's default argument, the cmdSep field in the per-case struct, the no-indent case, and the deep-nesting test that builds a string from the depth limit. All of these need the new spelling. Code outside the parser and its tests may also set mCmdSep or read the limits, probably subclasses that load descriptors. I still need to search the whole project for the old names, because any leftover reference will stop compiling.

No new tests are needed, since behaviour does not change. The existing tests already pin it down. At exactly kMaxListDepth levels of nesting, parsing succeeds, and one level more gives the nesting error. A very deep hostile input is refused. The semicolon mode and the no-indent mode still split commands on the lines they did before. If those tests compile and pass under the new names, the rename is complete.